Photos taken on phones (HEIC/HEIF, AVIF) and JPEG XL files put in the photo folder never appear in the photo list. Only JPEG, BMP, PNG and GIF are picked up. These newer formats should be listed too, after the classic four, whose order must not change.

PicturePatterns returns the name patterns used when a folder is scanned for pictures: *.jpg, *.bmp, *.png and *.gif, in that order. ListFolderPictures probably builds on these, so any other extension is dropped however readable the file is. Decoding of HEIF, AVIF and JPEG XL is being wired up elsewhere, and the file picker's filters gain those extensions too. So the folder listing is the one remaining gap. I append *.heic, *.heif, *.avif and *.jxl to the end of the list. Inserting them anywhere else could shift the order that existing listings and tests depend on. I leave out *.jpeg and *.tif, which the picker offers, because that is a separate decision.

A test should fill the photo folder with mixed-case names (w.HEIC, y.AVIF) plus decoys like t.mov and s.heic.txt. It should check that BuildPhotoList keeps the jpg and gif first, then lists the new formats whatever their case, and leaves the decoys out.